The result image writer now cuts a saved image to its crop rectangle and burns in the crop's subtitle on a darkened box. The benchmark for the writer does not measure that step yet. It only covers the scan-line fill, the memcpy roofline and whole saves in TIFF 16, PNG 16 and JPEG. We want a measurement of what cropping and subtitling cost on a 24 MP image, set beside the plain write of the same image. That would show whether the crop path adds noticeable time to a save and, if so, whether the cost comes from the cut or from the text.

Right now the benchmark file times three things: the scan-line fill in BM_ScanLineFill, against a memcpy of the 144 MB RGB48 image, and whole saves in BM_WholeSave through writeImageFile with no crop record. writeImageFile used to ignore a crop record and only print a notice. It now runs CropAndSubtitleResult whenever a record and pixels are given and then writes the cut pixels. That is a new cost on every save that carries a crop, and nothing measures it.

I'll add BM_CropSubtitleSave with three cases under the argument "crop". Case 0 passes no record, which gives the plain write as the baseline. Case 1 passes a default SCropData with no text. I expect a default record to mean the whole image, so this case should isolate the overhead of going through the crop path. Case 2 sets strText and bTextBackground, so the subtitle and its darkened box are drawn too. Splitting the cases this way separates the cut from the text. A single crop-with-text case would mix the two together.

All three cases write TIFF 16 with default SImageFileOptions. That keeps the encoder the same across cases, so only the crop step varies. A 32-bit format would add the path that builds from cut pixels, and that is a separate question. The window is built once, outside the loop, and stdout is quieted, following the existing pattern. Each save is heavy, so I'll fix the iteration count as BM_WholeSave does, but at 4 rather than 2. One thing still needs a look: that a default-constructed SCropData really covers the whole image, and does not give an empty crop that makes the write fail. The file's header comment should also say that this comparison is now included.